When the skeleton loader builds its per-frame key table, it reserves room for every frame times every bone before checking that each frame holds enough keys. A file with a large frame count but few keys can therefore make it allocate far more than it contains. Such a file should be rejected before any table is sized, so that the allocation never exceeds the keys the file actually holds.

Right now FinishLoad calls m_keys.reserve(frameCount * boneCount) first. Only then does it walk the frames, and it returns false on the first frame whose key span, from m_frameStarts[f] to the next start or to m_rawKeys.size(), is shorter than boneCount. The reserve is sized by the header's counts, not by the data. So the short-frame check comes too late to stop an oversized request. I'll move that check into a separate pass over all frames, placed before the reserve, and put the end computation in a small lambda that only that pass uses, since the copy loop no longer needs it. Once every frame has passed, frameCount * boneCount can't be more than m_rawKeys.size(), and the reserve is bounded by data that was really read.

The copy loop itself stays the same. It still keeps only the first boneCount keys of each frame and drops the extras. One thing I'm relying on without having checked here: m_frameStarts is probably already validated as non-decreasing and within m_rawKeys.size(). Otherwise the unsigned subtraction could wrap. A test should feed a huge frame count with too few keys and expect false without a large allocation. A second test should confirm that valid files with extra keys per frame still load as before.